In the change-password page of the settings dialog, the New and Confirm fields accept passwords of any length, but longer passwords have no stored form. Setting one would lock everybody out of the settings. These fields should not let a password grow past what can be stored.

Today `DoDataExchange` binds controls 1001 and 1002 to `m_strNew` and `m_strConfirm` with a plain `dx.Text`, so nothing limits their length. A password past the length the stored form supports cannot be kept as typed. The new password would then never match again, and nobody could get back into the settings. I could check the length when OK is pressed and show an error. But `dx.Text` can take a maximum length, and capping the edits means an unusable value can never be typed at all. So I pass the limit that `saver/input/ConfigPassword.h` defines for stored config passwords to both fields.

I leave field 1000 (`m_strCurrent`) unlimited, because it only has to match what is already stored. The pages test should type 249 characters into New and Confirm and expect the stored value to be 248 characters. That pins down that the cap falls exactly at the limit and that New and Confirm are cut the same way, so they still match.